The source formatting is inconsistent. Some declarations and calls wrap near 100 columns while neighbouring lines run longer. One continuation line in the PostScript output code is misaligned. There is a stray double blank line. Trailing comments sit at uneven distances, and some constant tables are laid out by hand. Running the project's formatter over these files rewrites them, so every real edit drags unrelated whitespace churn with it. I want the code to match the formatter's output exactly, with no change in behaviour or output, so future diffs show only real changes.

Right now this file and its headers are only partly in the shape the formatter produces. Several signatures are wrapped early: `log_output_prn3`, `mark_residue`, `find_regions`, and in other files `calcgprobp`, `calcpprobs` and `subsequence_advance`. Their parameter lists would wrap later at the wider limit the rest of the code already uses. The `appendf` call in `res_compare` that draws the right-hand axis has its second line indented far past the opening parenthesis. The `anchors` table is packed four entries to a row. There is an empty line doubled just after the anonymous namespace opens. None of this is wrong, but it differs from what the formatter emits.

I want to reformat mechanically with the formatter rather than fix lines by hand. Hand edits would drift again, and the point is that a formatter run afterwards becomes a no-op. The same pass has to cover the matching declarations in the headers, so that each prototype and its definition wrap the same way. It also needs to cover the trailing comments on `PSCORE_ROWS`, `TERM_LANES`, `getlog` and the test file, where the formatter aligns comment columns.

The part that needs thought is `HEAD_TEMPLATE` and `TAIL_TEMPLATE`. They are written as adjacent string literals grouped on one line so the eye can see each output field. The formatter breaks each piece onto its own line. I could fence them off with a formatter-off comment to keep the one-line look. But one rule for the whole file is simpler, and one literal per line still shows the field boundaries, arguably more clearly. Adjacent literals concatenate identically however they are laid out. The `static_assert` comparing their sizes to `HEAD_LEN` (36) and `TAIL_LEN` (22) stays in place and will catch any accidental change to their content.

The `anchors` table gets reflowed to six entries per row. The values and their order must stay untouched, because they feed the `N28` and `N21` constants and whatever interpolation reads them. Only the whitespace moves. Likewise, the split of the long `want` string in the table test, and the rewrap of the `hard_values` initializer, must keep every character and every element in order.

Nothing else in the program should change. No identifiers, literals, format strings or control flow differ, only line breaks, indentation and comment spacing. I should still check that the formatter touches no string literal contents and no macro bodies. I also want to check that no file outside this set was left in the old style, since a partial run would leave the same churn problem behind.

For verification, the existing tests are the right check. `WholeTablesAreByteIdenticalToFormattedOutput` compares byte-for-byte against expected formatted output, so it would notice any template or literal damage. The `static_assert` on the template lengths runs at compile time. Beyond building and running the suite, a useful guard is to run the formatter in check mode and confirm it reports nothing, so the "no diff after formatting" property is pinned down rather than assumed.